Exact mode is slow when firmware polls an on-chip status register in a tight loop. Every register read or write reschedules the devices and refreshes the machine's next-event and IRQ state, even though almost none of them change anything. Polling should be cheap, and interrupt timing must stay exact.

Right now Board::ChipRead and ChipWrite are out-of-line. Each one calls Chip.Read or Chip.Write and then ChipSync unconditionally, and ChipSync recomputes ChipDueAt and IrqPending. Writes also pay for an extra Peek to get the register block's copy. A polling loop therefore does a full sync on every access. I plan to have OnChip record when its schedule really changes: TimerChanged, SciChanged and CopChanged set a flag, and TakeScheduleChanged reports and clears it. Write will return the byte to mirror, so the Peek goes away. With that in place, ChipRead and ChipWrite can move inline into the header and call ChipSync only when the flag is set. ChipSync clears the flag itself, so the unconditional callers stay correct, and it now calls machine_.ChipAttentionChanged.

The risk is an interrupt taken late after I is cleared, since fewer syncs happen. A test should pin the case where OC1's flag is set while I is set. Whichever way I gets cleared (cli, ei, tAP, reti, or the host editing CC), the handler must be entered before the next instruction.